The service's storage layer is one flat Storage class with every table's operations on it, and the sources sit in one flat directory. The allowance and account logic is tangled together, and the storage location is only a bare SQLite file path. The wanted outcome is storage split by concern, with accounts and allowances as their own stores reached through Storage, sources grouped by area, and the service given a storage URL in the form "sqlite:<path>" instead of a path. The bank test should keep checking the same allowance behaviour against the new shape.

Today the bank test takes the Storage reference from the service and calls addUsedQuestions directly on it. It checks a user that doesn't exist against Storage::maxUserId. It builds ServiceUnderTest from dbPath(), and includes a flat "storage.h". Once storage is split into per-concern stores under a storage directory, none of that compiles. Account creation, including the id ceiling, moves to AccountsStore. Counting used questions belongs to AllowancesStore, which Storage hands out through allowances().

I keep the test's checks exactly as they are and only change how it reaches the code. It gets an AllowancesStore from storage().allowances() and calls addUsed twice, with 3 and then 720. That must still report "LEFT:711~~~723" for the demo user, showing that using more than is owned is reported as it is, and "LEFT:100~~~0" for ann. The out-of-range id now comes from AccountsStore::maxUserId, and it must still give ServiceError::NotFound.

The store is held by value, so it is probably a light handle over the shared database rather than an owner. That needs a look, to be sure it stays valid for the whole test body. Then comes the restart part of the test. It checks that the demo allowance is set again while the used count is kept, which matters once storage goes through a URL. So I add a storageUrl() helper that prefixes "sqlite:" to dbPath(), and pass it to ServiceUnderTest. dbPath() stays because other checks may still open the file. The mail, accounts and questions tests need the same helper and constructor change, and the accounts test also needs the new include paths.